When a list is filled, the window should select the child flagged as default. Today it selects the wrong entry whenever a child's id differs from its place in the list. It should select the last flagged child by position, as the file tools already assume.

FillWithDefaultSelected collects the child names and remembers `child->id` of the last child with `isDefault` set. It then passes that value to `list.Select`, which takes a position in the filled list. Ids probably stop matching positions once nodes are deleted or reordered, so the wrong row gets highlighted, or none at all. Two other files each hold a private `DefaultPosition` template that already works by index. `LastDefaultVariant` walks the variants on its own as well. So there are four copies of one rule, and this copy reads the wrong field.

I'll add one shared helper, `LastDefaultPosition`, in `store/default_node.h` and use it in all four places, deleting the local templates. The old templates returned 0 when nothing was flagged and -1 only when the list was empty. The new helper gives a negative result whenever nothing is flagged. The caller's `fallback` then applies, and `LastDefaultVariant` returns null. I still need to check that the tool call sites handle the no-default case the way they did before.

Tests should use children whose ids are not their positions. They should pin three cases: with several flagged children the last one wins, with none flagged the selection is `fallback`, and an empty list still selects `fallback`.